The graph view's popup menu is built with hard-coded German captions. When the menu is created after the user has already switched language, its items stay German until the language changes again. The menu should show the current language as soon as it exists. A third "miImmi" item should also get its caption.

Today SetGuiLabels resets the display colours and then walks kGuiLabels. For each entry it finds children of the main form by object name and relabels them with GetLangText. It only runs when the language changes, or when force is set. TGraphView::BuildMenu creates pmGraphic with literal captions such as "Markierung", and NameMenuItems assigns the object names. A menu built later never gets its captions, and it probably isn't a child of the main form anyway. Calling SetGuiLabels with force from BuildMenu would also reset colours and still search the wrong root.

So I'll split the lookup loop out into RelabelGuiItems(QObject& root). SetGuiLabels keeps its early returns and then calls it on the main form if there is one. BuildMenu calls it on pmGraphic after NameMenuItems, so the names are already set. The header needs a QObject forward declaration, and the graph view needs to include display_texts.h. I'm also adding "miImmi3" with text 636, like miImmi1 and miImmi2. A test should build the menu after switching language and check that items named like "miImmi3" show the current language's text.